When songdisk-cli runs in a Chinese locale (LANG=zh_TW.UTF-8), its own message is translated, but the system's reason in parentheses comes out as question marks, one per Chinese character. The reason should appear as readable UTF-8 Chinese wherever the C library's catalogue is installed, so error output is not garbled.

Today UseMessageCatalogue binds our own domain and sets its codeset to UTF-8, then turns translation on. Nothing does the same for the C library's domain. So when an error message carries strerror's reason, glibc finds the Chinese text in its "libc" catalogue but converts it into the C locale's ASCII charset, and every character comes out as "?". Our part of the message is fine because its codeset is bound. The fix is to also call bind_textdomain_codeset for "libc" with UTF-8 in the same place. That is smaller and more contained than switching the whole program's LC_CTYPE to the user's locale, which could change other behaviour.

For the test, I extend the locale test in CliHelpTest. I init a library, then export-new to a file under /proc/no-such-directory so the write fails with a system error. Under zh_TW.UTF-8 I expect exit code 1, and stderr should begin with the translated "error: 無法寫入檔案: <path> (" prefix. The test should also check that no '?' appears anywhere. Machines without glibc's Chinese catalogue would print the English reason, and that still passes.